Two problems with the delta and publishing commands. First, importing a delta sheet back into a car whose sprite has more than twenty deltas throws away everything past the twentieth, because the sheet only has twenty cells. Deltas beyond the sheet should survive untouched, and the command should say which deltas the sheet replaced and which it kept. Second, when a car is published under a name with non-ASCII letters (for example "käfer"), the zip archive's entry for that name is not marked as UTF-8. Ordinary tools like unzip and Python's zipfile then show a garbled name.

A delta sheet has twenty cells, so export and import cover deltas 0 to 19. A car sprite can carry more deltas than that. The sprites-window test that currently imports a sheet expects delta_count to be exactly 20 afterwards, so the import rebuilds the delta list from the sheet alone. On a style with 22 or 24 deltas, the extra ones vanish without any warning. The fix is to replace only the deltas the sheet covers and copy the rest over byte for byte. The delta count stays what it was, and the command-line output spells this out. For a 22-delta sprite I want the first line to read "sprite 4 has 22 deltas: the sheet replaced deltas 0 to 19, deltas 20 to 21 were kept.".

I could also have refused to import when the sprite has more than twenty deltas, or grown the sheet. Refusing blocks a legitimate edit. A taller sheet would change a layout that other tools and older exports depend on. Keeping the tail is the least surprising choice.

For the command test, I build a style from start.sty and give sprite 4 22 deltas with replaceSpriteDeltas. Entries 0 to 19 are empty, and entries 20 and 21 are small hand-written byte strings. I save it with writeStyle. Then I export the sheet from the unmodified start.sty and run import-deltas on the many-delta style. The result must render the same Draw sheet as start.sty. Its DeltaIndex entry must still count 22, and deltaBytes for 20 and 21 must equal the bytes I wrote. That pins down all three things at once: the sheet part is replaced, the count is preserved, and the tail is untouched. The GUI side gets a matching test elsewhere. There, the Export button always writes the Draw view, whatever view is on screen, so a re-export never whitens the car.

The second problem is in publish-car's zip writer. The zip format marks UTF-8 names with bit 11 (0x800) of the general purpose flags. Without it, readers assume CP437, and "käfer.gif" shows up as mojibake. The writer should set that bit only on entries whose name has bytes beyond ASCII. Leaving pure-ASCII entries unflagged keeps the archive identical to before for the common case and avoids upsetting very old unpackers. The local header probably needs the same flag as the central directory, since some readers trust one and some the other. I need to check both places where flags are written.

To test it without a zip library, I read the archive bytes and walk the central directory records, which start with the signature "PK\x01\x02". From each record I take the flags at offset 8 and the name length at offset 28, and the name starts at offset 46. The archive for car 2 published as "pub/käfer" must hold four records in order: VYR2_CAR_2.bmp, D_VYR2_CAR_2.bmp, käfer.gif and readme.txt. Only the third may carry 0x800. The test needs a pub directory and includes fileio.h for readWholeFile and QDir for mkdir. The new delta test needs stylewriter.h for writeStyle.

Checking bits is not enough on its own. The real goal is that common readers show the name correctly. So the test also runs "unzip -l" and a one-line python3 zipfile namelist on the archive, and expects "käfer.gif" in both outputs. When either program is missing or fails, the test skips instead of failing, as the existing unzip test already does when unzip is missing. On a machine without those tools, the byte-level checks still carry the guarantee.